The fake HDC server can only be run until something writes to its stop descriptor. That does not suit a test that plays a scripted connection. Such a test wants to drive the server until a condition holds or a deadline passes, and then know which of the two happened. A stop pipe whose writer has closed should also end the run; today the loop ignores it. Afterwards the test needs to inspect each connection: what the client sent, whether the connection is still open, and whether the client closed it rather than the server.

Today Server::run polls the listener, the stop descriptor and the connections. It returns only when fds[1] reports POLLIN. A pipe whose write end has closed reports POLLHUP without POLLIN, so the run never ends. The loop also has no way to stop on a predicate or a time limit. A test playing a plan therefore has to arrange a pipe write from another thread and guess when it is safe to send it. Once run returns, nothing exposes per-connection state except finish(), which only hands back the received bytes.

I'll move the loop into a private serve(stop, done, until) that returns bool. run keeps its signature and passes no predicate and no deadline. A new run_until(done, until) passes -1 as stop, since poll skips a negative descriptor. At the top of each pass I check done first, which returns true, and then the deadline, which returns false. I seed the poll timeout's `next` with `until` so poll wakes in time even with no connection deadlines pending. The stop check widens to POLLIN | POLLHUP and returns false. One edge case: done is checked before the deadline, so a condition that is already met wins even after the time has passed.

For inspection I add connection(index), which uses at() so a bad index throws instead of reading garbage. I also add report(), built from from_client(), open() and closed_by_client(). These follow the renames in Connection and Conversation: received becomes from_client or heard, and take_received becomes take_from_client. readable and finish change accordingly. Tests should pin down three things. run_until returns true once the predicate holds. It returns false at the deadline with no traffic. run ends when the stop pipe's writer closes, and report reflects a client-initiated close.